When a folder's lock file is stale, the folder code can take it over, and when asked it deletes it. Today it deletes any stale lock file, including one left by another mail program that wrote only its pid. That file belongs to that program to clear, so we should not remove it. The wanted behaviour is this: a stale lock file is still taken over, but deleting on request happens only when the file is both stale and ours, meaning it names our host. The test should also cover a lock file naming a process that has already ended.

Right now the test for RemoveStaleFolderLockFile treats "stale" and "deleted" as the same thing. After the call, it expects the lock file to exist exactly when the case is not stale. That bakes in the behaviour I want to change. I am splitting the expectation into two flags. "stale" still governs takeover in the second half of the loop. The new "tidied" governs whether the first call leaves the file gone. A file counts as ours when it carries our hostname after the pid, as "ours" is built from getpid and gethostname. So the only tidied cases are the ones that are both stale and end in our host line. Those are the pid written before the machine started (age 120 against g_upSeconds of 60), and the new ended-process lock with our host appended. The empty stale file, and a pid-only file of an ended process, are stale but not tidied. The live and foreign-machine cases stay neither.

For an ended process I need a pid that is certainly not running. I fork a child that calls _exit(0) straight away, and I reap it with waitpid. That pid is then dead, and it is not a zombie that could still answer a liveness probe. The pid could in principle be reused before the check, but the window is tiny. Reaping with waitpid needs sys/wait.h.

On the implementation side, the removal path probably has to read the host line and compare it with gethostname before unlinking. The staleness decision stays as it is. Alongside this, the FailOpen helper moves out of its file-local namespace into the shared posix handle header, along with the errno and unistd includes it needs. Moving it lets other posix sources use it, probably the lock-file code. The test should pin the split exactly: every stale case is still taken over, and only stale files naming our host are deleted.